When a project file has a problem in a site's field, the error message shortens the whole field path to the name limit. The path's prefix then eats into that budget, so the actual field name gets cut sooner than it would elsewhere, or is lost behind the ellipsis. The location prefix should always show in full, and the field's own name should keep its full allowance.

ProblemDescription fills {field} with Escaped(CutName(problem.strField)). CutName keeps the first part of a name and adds an ellipsis. That suits a file column or a sizing key. With projects, though, the reader now reports fields under a place the program writes itself, such as "sites[12].sizing.". That prefix counts against the budget, so a long field name loses more of its tail than a plain one would. The prefix is our own text, so it is never long in a way the user caused, and cutting it helps no one.

My plan is a small CutField helper. It matches an anchored pattern: "sites[", one to nine digits, "]", then an optional ".sizing" and an optional dot. It keeps that matched part whole and passes only the rest to CutName. A field with no such prefix matches nothing, so the output is the same as today. I anchor the match so a "sites[" in the middle of a user's name is not treated as a place. I also cap the digits so the prefix stays bounded. Tests should cover three things. A long name after "sites[3].sizing." keeps the whole prefix and the full allowance before the ellipsis. A bare "sites[3]" is left as it is. A plain long name is cut just as before.